Each show-load test fixture carries its own copy of the same setup. That copy creates the global show on SetUp, destroys it on TearDown, keeps a QTemporaryDir, writes the bytes to a .kop file in it, and calls loadShow. The copies drift apart: some wrap the load in an outer progress step, some pass the trailing flag and some don't, and one builds file names with a counter. The shared setup should live in one place, and each fixture should keep only what is special to it. For the basic show-load tests, that is the nested progress logging.

In this file, ShowLoad derives straight from ::testing::Test. It creates the show with HardwareType(9) in SetUp and destroys it in TearDown. It owns a QTemporaryDir named dir, plus a file() helper that writes the bytes to show.kop and checks writeFile. Its load() starts a 22-step ProgressHandler that logs into ProgressLog, calls LxCore::loadShow on the written path with the given magic and false, and finishes the progress. The controller, trigger, timeline and matrix fixtures each hold a near-copy of the same lifecycle and file writing. That duplication is what I want gone.

I'll move the test base into a shared support header, v1_loaded_show.h. GlobalShowTest owns the show's lifecycle and a temporary directory named folder. It offers loadShowBytes(bytes, magic, progress), which writes the file and loads it, and recreateShow() for tests that need a fresh show partway through. Another option is a free helper that takes a directory. But every fixture also repeats the SetUp/TearDown pair, so a base class removes more of the copying. ShowLoad keeps its own load() because its point is the progress nesting. It still starts an outer 22-step progress and hands a pointer to it to loadShowBytes. Fixtures that don't care about progress can rely on whatever default the helper gives, which I still need to confirm.

Inside ShowLoad, uses of dir become folder. That covers the missing-file test, which still calls loadShow directly on folder/none.kop, and the check that _gpShow->directory equals the folder path. The destroy/create pair in SecondLoadGivesSameShow becomes recreateShow(). The QTemporaryDir include goes away here. The base now needs it instead.

The tests must keep pinning down the same facts. The missing file still gives code 1. An empty show still loads with code 0, 31 functions, no groups, the folder as its directory, not modified, and its progress reports nested in the caller's first step. A second load after recreating the show still gives an identical snapshot. One thing to check is that loadShowBytes still passes false as the last argument, as this file did. The trigger fixture omitted that argument, so the helper has to match this file's behaviour for these assertions to still hold.